The fax operations (archive, delete outgoing, delete incoming, clone, forward) each repeat the same steps by hand. First they check that there is a current record and beep if not. After a confirmation prompt they re-fetch the table and move back to the remembered record. The copies have drifted slightly apart. I want each operation to share one consistent guard and one consistent way of returning to the record, with the same user-visible behaviour as today.

Today Clone checks lists_.HasCurrent for the outgoing page, beeps and returns if nothing is current, and records table->RecNo(). It asks the clone question, then calls lists_.Outgoing() again because the prompt let the window run. It bails if that is null and calls Go(recno). Forward does the same beep-on-empty check for the incoming page. Archive, DeleteOutgoing and DeleteIncoming have their own copies, some also beeping when the incoming page is busy receiving. I'm pulling this into two private helpers. CurrentOrBeep(page, busy) beeps and returns 0 when nothing is current or the page is busy, and otherwise returns the list's RecNo. Revisit(page, recno) re-fetches the list, calls Go if it is non-null, and returns it.

In Clone and Forward, the existing HasCurrent check is what gates the beep. Zero as the "nothing" value relies on a current record never having record number 0, so I should confirm RecNo is 1-based for store::Table. Clone still needs the null check after Revisit. Tests should cover a beep with no action on an empty list, no action when the user declines, and that a list reloaded during the prompt still acts on the remembered record.